Converting many dates in random order is slower than it should be. The floor division and the weekday wrap sit on every conversion path, and their data-dependent branches are hard to predict. Make them cheaper while keeping every result exactly the same for all inputs.

FloorDiv now computes a / b and then branches on whether the remainder is nonzero and whether a and b differ in sign. When dates arrive in random order, that condition flips unpredictably, so the branch mispredicts. I can take one from the quotient by a 0/1 value built from the remainder. Since a nonzero truncated remainder has the sign of a, I can test r < 0 against b < 0, which matches the old test on a. IntoWeek goes through that 64-bit FloorMod for every weekday, but its argument is almost always small.

So when w lies strictly between -1'000'000'000 and 1'000'000'000, I take w - 1 modulo 7 in int32. That gives a value in [-6, 6]. I add 7 through a mask when it is negative, then add 1 to land in 1..7. Inputs outside that range keep the old path, so nothing overflows. A test should check IntoWeek against FloorMod at 0, 7, 8, -1, at the range edges, and at extreme values. It should also check FloorDiv for every sign combination, with and without a remainder.